The speech-cancel test is flaky. Once a "canceled" frame arrives, it immediately expects the last frame to be "sessionStopped". That frame is sent separately after the cancellation, so it may not have arrived yet. The check should wait for it instead of racing it.

The test posts to /_control/speech/cancel with errorCode 8 and details "maintenance". It waits up to 2000 ms until the client's frame types include "canceled". Then it does a plain QCOMPARE that the last frame's type is "sessionStopped". But "sessionStopped" is probably its own frame, sent after the cancellation. So when "canceled" shows up, the stop frame can still be on its way, and the last frame is then still "canceled". That is a timing race, not a product bug.

The fix is to poll with QTRY_COMPARE_WITH_TIMEOUT, using the same 2000 ms as the wait before it, and add a short comment on why. I keep the comparison on the last frame, which still pins down that "sessionStopped" comes after "canceled". The earlier wait on "canceled" stays as it is. The journal query that follows is not touched.